Tapping a coupon, goods order or red packet in the card pack list loads its detail and then only writes a log line. No pop-up opens, so users cannot redeem or view these items. On the ticket detail, "save photo" also does nothing but log. The wanted outcome is that each kind of item opens its own redemption or detail pop-up over the window, and that saving the ticket's order picture works. Repeated taps while the picture is being made must not start a second one. The new pop-ups should look and lay out like the existing ticket detail cell.

Today the ticket detail cell keeps its own small toolkit in an anonymous namespace. It has a `yuan` helper that formats fen amounts with two decimals. `isLargeMode` checks for the 750×1334, 1125×2001 and 1242×2208 screen modes that get the wide title columns. There is a `screenWidth` helper, and a `label` factory with a clear background. `textWidth` measures a label as a single line. `fitMultiline` sets char-wrapped, spaced lines and uses `minHeight` whenever the larger of the fitted and current heights is under `threshold`. The coupon, goods and red-packet pop-ups I am about to build need exactly these helpers, and `CardDetailView` needs the same blurred header.

Copying the helpers into every view would let the layouts drift apart. The 4.7/5.5-inch test in particular must stay identical everywhere. So I am moving them into a shared cardpack views header next to a blurred-header builder, and giving the cell `using` declarations for each name. That way the call sites in the cell stay exactly as they are. The cell stops including `CardPackFields.h` and still uses `cardpack::text`, so the new header probably has to bring in the fields header or re-export it. I need to check that. The moved code has to keep its behaviour exactly: `fitMultiline` reads the width before applying spacing and never shrinks below the current frame height unless the result is under `threshold`.

Alongside this, `UserCardTableView` opens the three pop-ups on the window once the request returns. It does nothing if the list has gone away or the model is null. `CardDetailView` drops its own `showOn` in favour of a shared one and guards picture-making with a flag. It also holds only a weak reference while the image is being made. The list test should pin down which pop-up type each item kind opens, and that unknown kinds request nothing. Ideally a cell layout check should also confirm the frames are unchanged after the move.